The team summary's win, loss and draw counts disagree with the team card. When a result is only half typed, say a home score with an empty away box, the summary still counts a win or a loss from it, while the card treats the match as incomplete and counts it nowhere. The same two views of one team should show the same record, so the summary should count a match only once both scores are present, and otherwise count it as the card does.

Right now tallySeason reads each side with text::leadingCount and compares the two numbers directly. Only the draw is guarded: it requires resultrules::isScore on both fields. Wins and losses have no guard. A home "2" against an empty away field probably reads as 2 against 0, so it becomes a home win and an away loss. A "-" or blank home field against a real away score probably reads as a win for the away side, even though the card calls that match not played. The card's outcomeOf already has the proper rule: no home score means not played, a home score alone means incomplete, and both scores give a win, a draw or a loss.

Instead of patching the win and loss conditions here with more isScore checks, I want one rule that both views call. I'll put readScore in resultrules. It returns a ScoreReading of NotPlayed, Incomplete, HomeWin, Draw or AwayWin, and outcomeOf will switch on it too, so the two can't drift apart again. The summary then counts homeWins and awayLosses on HomeWin, the reverse on AwayWin, and draws on Draw, for whichever of the two teams the code covers. NotPlayed and Incomplete add nothing. With that, this file no longer needs textutil.

Tests should pin these cases: a home score with an empty or "-" away field counts nowhere; a "-" home field against a number counts nowhere; "-" against "-" is no draw; 0 against 0 is a draw; and one mixed season gives the same totals in the summary as on the card.